The tool reports the chance of reaching the target star with no destructions, but it cannot tell a player how likely a given number of spare replacement items is to be enough. Players who hold a few spares want to know that directly. They want a decision option that takes a spare count and reports the probability of reaching the target with at most that many destructions, both the exact value and the simulated value. They also want the breakdown to list what share of trials saw 0, 1, … destructions.

The option table in this file already holds the decision options. `budget` parses a number into `o.figures` and describes itself through a help lambda. `breakdown` only sets a flag, and its help text describes per-star attempts and destructions, each star's share of the cost, and the no-destruction probability. I'll add a `spares` entry in `Section::kDecision` and model it on `budget`. It has a `K` placeholder and a range of 0 to `kMaxSpares`. It uses `take_number` into an `std::int64_t` and stores the result in `o.figures.spares`, which becomes an optional on `FigureRequest`. The help text uses `range_text(spec)` so the stated bounds match the validation. K = 0 is allowed on purpose: it gives the no-destruction probability, which the breakdown also reports. The constant `kMaxSpares` still needs defining wherever the other limits live.

The breakdown help text grows a line about the per-count distribution of destructions, which will be stored as `destruction_counts` in `RunResult`. I'll also rewrap that string so each help line is a separate literal and the breaks fall at the `\n`s. On the run side there will be a `SparesFigure` from the new `figures/spares.h`, plus report output. Tests should check that `--spares 0` and `--spares kMaxSpares` parse and that values outside that range and non-numbers are rejected. They should also check that the exact probability is non-decreasing in K, and that the breakdown's distribution sums to one.